Running the same parameterized text again with new bound values does not reliably reuse the statements its previous run prepared, so each call pays for preparation again. Statements prepared for a bound-value run should serve only the next run of that same text. Any run without bound values should drop them.

Today execute starts a batch, runs the script, and lets endBatch close it out with the levels captured at the start. Whatever endBatch does to wind down the batch probably also reaches the statements kept for bound-value runs, so they do not survive into the next call. A plain batch run without values, on the other hand, has no reason to keep them. My plan is to hold the kept map aside across endBatch when values are present, then put it back. Afterwards, anything endBatch left in boundStatements_ is dropped with the temporary. When values are absent, I clear boundStatements_ right after startBatch, so another batch never picks up a stale statement.

I still need to check how boundStatements_ is keyed, how KeptStatement is filled during the run, and whether endBatch really resets or finalizes it. The out-of-memory path falls through to the same swap, so it behaves the same. A test should run one text twice with different values and see the second run reuse the prepared statement. It should also check that a run without values in between forces a fresh prepare, and that a failed batch leaves no broken statement behind.